When a host closes a plug-in editor by hiding its own X11 window and keeps the view around, we cannot check that the plug-in's window leaves the hidden host window and returns, drawn whole, when it is shown again. The GUI tests need a way to observe this.

The X11 probe helpers can already map and unmap a host window with setWindowMapped and resize it, but nothing reports what lies inside a window. To see whether the plug-in's window detaches while the host is hidden and reattaches later, the test needs the number of descendants at any depth, because the plug-in's window may sit below intermediate host or framework windows. Counting only direct children could therefore miss it. I'll walk the tree with XQueryTree on a private Connection. I'll use an explicit stack rather than recursion so that deep trees are harmless. I'll return 0 when no display opens, skip any window whose query fails, and XFree each children array.

The test records the count while the editor is up. It then hides the host and pumps until the count drops below that value, shows the host and pumps until the count is back to the same value, and checks that the frame is drawn and the width is still 836. Comparing against the recorded count keeps the test independent of how many windows the host itself nests.